The tests that listen on the signal hub are spread around. A platform test file that otherwise covers the sound player and resources also checks that a keyboard press travels over the hub. Several other test files each write their own listener that connects in its constructor and disconnects in its destructor. I want hub checks kept with the hub tests and one shared way of recording what the hub sends, so each test file stops carrying its own copy.

In this file, the `KeyboardPress.TravelsOnTheHub` test builds a small `Keys` struct and connects it to `ConnectToKeyboardPressNotify`. It sends a key-up press for 0x41 with character 'A' and shift state "101", disconnects, and then checks the move, key, character, and that the shift is 5. Nothing else in the file touches the hub. That test is the only reason the file includes boost/make_shared, KeyboardPress and SignalManager. It doesn't belong next to `SoundBlaster`. Meanwhile the command, broadcast and history tests each hand-roll a `Board` or fixture with their own connect and disconnect pairs. For the command and history tests, that is the duplication I'm folding into a shared journal header used alongside `TestItems.hpp`.

So in this file I drop the keyboard test and the three includes it alone needed. The sound and resource tests stay as they are. The keyboard-press check shouldn't just vanish. It probably fits with the other hub tests, using the shared journal, and I still need to confirm where it lands so coverage of `KeyboardPressNotify` survives. Whatever replaces it should keep the old test's care: disconnect before asserting, so a failing assert can't leave a dangling listener on the singleton hub. It should also pin down all four fields, including the shift bits, since "101" reading as 5 is the easy thing to get backwards. The command tests switch to the journal's `entries` and `messages` in place of their per-file `texts` and `flags`.